Evaluating an expression costs more than it should on hot paths. Checking whether a value is undefined, checking per evaluation for a failure already standing, and copying out the error text all add work. Evaluation should get cheaper, with the same results and error messages as now.

Today `KExprIsUndefined` compares the value with `DBL_MIN` as a floating-point equality. `evaluateTop` checks `c.failed()` every time it runs, after it has made sure a current program exists, and falls back to `evaluateNode` when the context has failed. The public `evaluate` gathers text into a local `KString` and then either formats it or moves it into `errorText`.

For the undefined check, only one double compares equal to `DBL_MIN`, so comparing the bit pattern 0x0010000000000000 through `std::bit_cast` gives the same answer with one integer comparison. Negative `DBL_MIN`, zero and NaNs stay "defined" as before. I need `<bit>`.

Rather than paying for the failure check on every top-level evaluation, I make "context has not failed" a precondition of `evaluateTop`. Then the check only has to happen where a failure can already stand, which is `lookupVariable`. There it picks `evaluateNode` directly, so a failed context also no longer triggers compiling a program. I still need to look at the other callers of `evaluateTop` to confirm each starts from a fresh context.

For the text, I alias `message` to `errorText` and clear it up front, which drops the move. Because `KExprMessage` receives `message` while its result is assigned back to the same string, I have to check that it returns by value.

Tests should pin down the following. A variable whose expression is evaluated after an earlier failure still gives the same error. `KExprIsUndefined` is true only for `DBL_MIN`. Error texts and the return value of `evaluate` are unchanged, including when `errorText` held old contents.